When the test hooks check that the restored vector width equals the chosen one fails, the failure message does not give a readable width. Failures should name the widths involved, so a mismatch shows at a glance which width was active and which was expected.

In TestHooks.RestoredAfterAFailedAssertion, the last width check compares activeKernels().width with chosen through EXPECT_EQ. On a mismatch, gtest has to print both VectorWidth values. With no printer defined for the type, it probably falls back to an integer or to raw bytes, which says little about which kernel width was live. nameOf already maps a width to a readable name. So I compare nameOf(activeKernels().width) with nameOf(chosen) using EXPECT_STREQ, which prints both names when they differ. To do that I bring nameOf into the file's using-declarations next to ChangeRequest.

One catch is that two distinct widths returning the same name would look equal here. That probably can't happen, but it needs a check. Another test file gets a PrintTo for VectorWidth instead. That is the other route, but its definition lives in that other file, so I use the string comparison here. The test still pins down that the width is restored, along with the search allowances and hooks::counting.